The linter reports too many false "unknown book name" problems. In Czech prose, and especially in catechism-style texts, a capitalised word followed by numbers is often the name of some other work: "GS 62,1", "Sermo 341,1", "KKC 2558,1", "Art. 5,3". Today each of these is flagged as a wrongly written Bible citation, which makes lint noisy on real texts. An unknown book name should be reported only when it is probably a misspelling of a real book name of the language, such as "Zl" for "Žl" or "Matt" for "Mat". The report should also suggest the name that was meant.

Right now `meant()` decides whether a candidate with an unknown book counts as a citation using shape alone. The name must be one word, perhaps after a number. `looks_abbreviated()` adds that this word has at most 5 bytes. The candidate also needs a verse, chapter and verse written together, and must not start a sentence. If it passes, `failure()` calls `citation_problem(cite, l_, 0)`, and that reports any unknown name. So "Mr 5,3", "GS 62,1" and "2 Xy 3,4" are all reported, even though most such words in real prose are the names of other works. No length or shape rule can tell "GS" apart from a misspelt Bible abbreviation. The only real signal is whether the name resembles a book of the language.

I'll put that decision where the names are known. `citation_problem()` gets a new flag, `kProblemMisspeltNamesOnly`. With it set, an unknown book counts as a problem only when `suggested_book_name()` finds a close name, and the message then gains the "(did you mean ...)" suffix. `failure()` passes this flag in place of 0. I considered tightening the shape rules in `meant()` instead, for example with a list of known non-biblical abbreviations. That would be an endless list specific to each language. A similarity test against the language's own book names scales better and also produces a suggestion.

Once similarity is the real filter, the 5-byte limit in `looks_abbreviated()` does more harm than good. "Matt" fits, but a misspelt longer name would be dropped before the suggestion step ever sees it. Counting bytes also penalises diacritics in UTF-8. So the helper becomes `one_word()`: it skips a leading book number and the dot or space after it, then asks only that no space remains. The `Shape` field is renamed to match. The rest of `meant()` stays as it is. The remaining shape rules still matter, because "Karel IV. a 9,5" and "Praha 5, 6 a 8" must not reach the similarity test at all. "Kapitola 3,5" and "Asi 3,5 km" now pass the shape test, and rely on being unlike any book name. The comment on `meant()` needs rewriting to say this. Its documented price changes too: a misspelt name right after a full stop, such as "srov. Zalm 3,4", is still missed.

There are edge cases to watch. A name with a book number, like "2 Xy", goes to the suggester whole, so a number in front must not make a non-book look close. The comment example "Xy 3,4" in "1 Xy 3,4", about not re-examining the word of a reported name, no longer produces a report. It should become a real misspelling such as "Koř". The file's header comment should say "a misspelt book name" rather than "an unknown book name".

Tests need updates in several places. The linter test in the services suite changes "Xy" to "Zl" and expects the suggestion "Žl". A new test should pin the suggestion rules. A name that differs only in case or diacritics matches at any length. A name one edit away matches only when both names have three letters or more. The closest match wins, with ties going to the first in bibl.ini. In the command tests, "Mr" and "2 Xy" are no longer reported, while "Matt 3,4" is, with "did you mean 'Mat'". The prose test gains the catechism line with GS, Sermo, Art. and KKC, and it must report nothing.

The shipped sample's "Zkratku Xy 3,4" no longer produces a report, so the sample test's expected output and its explanatory comment change with it. The prose fixture must still produce nothing.